Several test fixtures each build their own throwaway folder under /tmp with mkdtemp, write files with hand-rolled streams, and clean up by shelling out to rm -rf. The music test is one of them. This duplication is fragile, it ties the tests to a POSIX shell, and it can leave stray folders behind. All fixtures should share one scratch-folder helper that every test suite, not just the tools tests, can include.

Right now the Music fixture's SetUp makes a directory from a "/tmp/music-test-XXXXXX" pattern and keeps it in a std::string. It points SDL_DISKAUDIOFILE at out.raw inside that directory and writes song.mod there. TearDown frees BASSMOD and then runs "rm -rf" through std::system, ignoring the result. Write and Path join names onto the directory by hand. The tools tests already use a scratch-directory helper under tests/tools. The image bank and demo frames fixtures repeat the same mkdtemp and rm pattern. I am moving that helper to tests/ so the platform and asset tests can include it, and updating the tools includes to the new path.

In Music I am replacing the directory string with a ScratchDirectory member and routing Write and Path through it. TearDown then only calls BASSMOD_Free, because the helper's destructor removes the folder. Keeping the Write and Path wrappers lets the test bodies stay untouched. One ordering detail matters: SetUp uses Path("out.raw") before writing, so the member has to create its folder on construction, which happens before SetUp runs. BASSMOD_Free still runs in TearDown, before the member is destroyed, so any open output file is released before the folder goes away. The existing tests should keep passing unchanged. A quick check that no /tmp/music-test folders are left behind is worthwhile.